The message after a sort action reads "Moved IMG_1.JPG and 3 more to dst". That wording is vague. It doesn't say the extra files are the picture's companions (the RAW, the sidecar and so on) that travelled with it. The trash message, "Moved … to the trash", is also wordier than it needs to be. The texts should name the companions, as in "Moved IMG_1.JPG and 3 companion files to dst" or "Trashed IMG_1.JPG and 3 companion files", so the user can tell at a glance what went where. These messages are now what the user sees first after every action, so the wording matters.

Today FileNames in the undo texts passes the taken sources straight to Names, and Names is what produces "X and N more". Every Performed message (move, copy, trash, delete) builds on that string. The trash case wraps it as "Moved %1 to the trash". So when a JPEG leaves with its CR2, XMP and a second file, the user reads "and 3 more" and can't tell those three are the picture's own companions rather than some other pictures caught in the same action.

I'll change FileNames so that one path still goes through Names unchanged. With more paths, it takes the display name of the first path, which is the picture, and counts the rest as companions. I'll give a separate translatable string for exactly one companion ("%1 and 1 companion file") so the singular reads correctly, and use "%1 and %2 companion files" otherwise, with %2 being the path count minus one. I'm building it in FileNames rather than touching Names, because Names is probably used by other texts, such as undo menu labels, where "more" may still fit. Only Performed needs to speak of companions. The trash text becomes "Trashed %1". Move, copy and delete keep their own wording around the new file list.

The surrounding work moves these messages from status pane 0 into the window's message bar, with an Undo button. So the tests that read StatusPaneText(0) for the action message should read MessageBar()->Text() instead. Where the action can't be undone (outright delete, history unavailable), they should also check that the bar offers no action. kMessageMs goes away, because the bar now decides how long the message stays.

In this test file the expectations for move, copy, trash, delete outright and the sidecar-edited-before-undo row change from "and 3 more" to "and 3 companion files". The trash row now reads "Trashed IMG_1.JPG and 3 companion files". The collision rows become "and 3 companion files" for keep-both and "and 2 companion files" for skip, with the skipped IMG_1.xmp still named as staying. The setting-off row keeps plain "Moved IMG_1.JPG to dst", which pins the single-file path. Nothing here covers the singular "1 companion file" branch, so a row with exactly one companion would be worth adding.